When the convergence ranking runs in parallel under the Mantel correlation, every worker's copy keeps a full community × community matrix of trait-average distances for each subset it evaluates. With many communities this memory, multiplied across workers, limits how many workers a search can run or whether it fits at all. For the Euclidean and city-block community resemblances, a worker should not need a community × community matrix of its own. Results must stay bit-for-bit identical to today's, including partial correlations with a covariable and subsets that leave some community pairs undefined.

Today Evaluate always calls T_->Distance, which fills DT_, a c × c matrix of doubles that the TraitAverages constructor allocates. It then correlates DT() with eco.de, and with eco.dc if there is a covariable, passing DefinedPairsCE for the partial correlation. Every worker copy made through WorkerCopy therefore holds its own c × c DT. That is the term that grows fastest with the number of communities, and it is the one I want to remove from each worker.

The Mantel correlation against a fixed side only needs DT's entries one pair at a time, so for the options whose rows can be formed on demand I can correlate row by row. Those options are Euclidean, relative Euclidean, absolute value and relative absolute value, which the row distances in SubsetRowDistances cover. The plan is to add Select, which prepares the subset's selection, UncommonPairs and TooFewPairs without building DT. CorrDT and CorrDefinedPairs then form each row, apply the -999 marking where DT would have it, and feed the fixed side's correlation. DT_ gets allocated lazily in Distance, so the row path never pays for it. I keep the stored path for other resemblances, for the congruence criterion, and when out.structures is set, because printing the structures needs DT itself. I pick the row path only when ctx.Mantel(), !out.structures and FormsRows all hold.

For the partial correlation, when UncommonPairs() is 0 the defined pairs are all pairs, so eco.rCE can be reused. Otherwise I compute r(CE) over the pairs this subset defines with CorrDefinedPairs on eco.data.DE. The kNoT checks on FormsT and TooFewPairs stay after both branches. Select deliberately does not update Typed(), so I have to confirm nothing in this path reads it.

WorkerBytes should report the memory a copy actually holds on this path so the scheduler can size the number of workers. That is 4·(c·n + n·t + 6·c·t) + 8·c: W0, the trait matrix, six community × trait matrices and one row of doubles. It returns 0 when the Mantel correlation is not in use or the resemblance is not one whose rows can be formed. A test has to pin that CorrDT and CorrDefinedPairs equal side.Corr on the stored DT bit for bit. It should cover every subset in the search's order, each row-forming option, and fixed sides with and without -999. It also needs a community whose T lacks a trait, so some pairs are undefined.